The file-list window assumes its caller passes the format extension already upper-cased ("MP3", "OGG", "WAV"). When a caller passes it in lower or mixed case, the rename dialog's default extension and filter label come out inconsistent. The window should accept the extension in any case and always present it in capitals.

Today TFormListaFiles stores the extension exactly as given in m_extension. RenameRequest builds the save-dialog request from its own extension argument. It uses that argument as defaultExtension, puts it into the filter label ("<ext> files (*.<ext lowered>)") and into the "*.<ext>" pattern. Only the parenthesised part is lowered. So a caller that hands in "mp3" gets "mp3 files", a lower-case default extension and a lower-case pattern. The header comment only documents upper case as an expectation and does not enforce it. I could upper-case at every call site, but the window is the one place that knows what it needs. So I normalise in the constructor initialiser and again at the top of RenameRequest, which takes its extension as a parameter and may be reached with a raw value. An empty extension stays empty. I'll also update the constructor comment to say it is upper-cased there in any case.

A test should check that a lower-case or mixed-case extension gives the same request as the upper-case one. That means the same default extension, the same filter label with the lowered part in parentheses, and the same pattern. It should also cover the empty case.